The print window lets people edit the text before printing it: they can type, press Enter, Backspace or Delete, cut and paste. None of this can be taken back, though. A mistaken cut or a stray keystroke stays in the text, and the only way out is to close the window and open it again, which throws away every other edit too. Ctrl+Z should undo edits one at a time, back to the text as it was loaded. Ctrl+Y and Ctrl+Shift+Z should redo them. The context menu's Undo and Redo should be enabled only when there is something to undo or redo.

Today TextPageView passes every edit to EditableText::Replace, which splices the new text into the rows and returns where the cursor should go. Nothing is kept of what was there before, so no edit can be reversed. The widget does not handle Ctrl+Z at all. The header comment also says the context menu offers "the same commands" as the keys, so once undo and redo exist as keys the menu has to offer them too, and show whether each one is available.

The history belongs in EditableText, not in the view. The text model is the only place that knows exactly which characters a replacement removed and which it inserted, with line ends as the rows hold them. I'll split the splicing into an Apply helper. Replace then records a step made of the start position, the removed text and the inserted text, and Undo and Redo both go through Apply as well. Undo puts the removed text back between the step's start and the end of the inserted text. It returns a selection running from the start to the end of what it restored, so a cut that is undone comes back selected. Redo returns a collapsed cursor at the end of the text it puts back in. On the view side, undo() and redo() take that optional selection, update the scroll bars, set anchor_ and move the cursor. When there is nothing to undo or redo they do nothing. I could have kept snapshots of the whole text, but for a long page that costs far more than keeping the edited pieces.

Typing needs grouping. If each character were its own step, a user would have to press Ctrl+Z once for every letter. So ReplaceSelection gains a typed flag that is set only from the plain-character path in HandleEditKey, and the history can merge consecutive typed steps. Moving the cursor with a key must end the run, so HandleMoveKey calls CloseTyping. Clicking should end it as well. I still need to check that a mouse press closes typing, because the test does not exercise it: nothing is typed before its click. A Backspace at the start or a Delete at the end changes nothing, and it must not leave an empty step in the history, so Replace returns early in that case.

For the keys, Ctrl+Z matches QKeySequence::Undo. The platform's Redo binding is Ctrl+Y on some desktops and Ctrl+Shift+Z on others, so a small IsRedoKey helper accepts the platform binding plus both combinations explicitly. Both keys have to be handled in HandleEditKey before the typed-character path. The ShortcutOverride handling in event() probably has to claim them too, otherwise a window-level shortcut might take them first. That branch still needs a look. The context menu needs &Undo and &Redo entries whose enabled state reflects whether the history can move.

Edge cases: an undo with nothing left keeps the loaded text and the cursor where they are. A new edit after an undo has to drop the redo tail. Line ends inserted by Enter have to come back as "\n" so that the recorded text matches the rows.

The test opens the print window through a shared OpenPrintWindow helper, which I'll also use in the existing printed-text test. It then walks through a table of steps. Each step gives the expected text, selection and cursor. The steps are: type after a click, press Enter, cut a selection, undo three times down to the loaded text, undo once more with no effect, redo with Ctrl+Y and with Ctrl+Shift+Z, and make a new edit, after which Ctrl+Y redoes nothing. The test reads the context menu through a zero-delay timer to check its Undo and Redo states when the text is first loaded, after the new edit, and after an undo.